When a SkinGridView subclass supplies its own in-place line edit through cellEditor(), pressing Return or Enter in it does not end the edit. The key passes on to the surrounding panel or dialog, which may fold a section or press a default button. Return should accept the edit in any editor. Owners also need a slot they can connect by signature, for example to a QAction, to accept an open edit.

Right now the constructor installs the grid as event filter only on m_cellEditor. eventFilter also compares watched against m_cellEditor. A subclass that overrides the virtual cellEditor() with its own QLineEdit therefore gets no filtering at all. Its returnPressed() fires, the key goes up to the parent, and the parent treats Return as its own. My fix is to install the filter in editCell, on whatever cellEditor() returns. I put it there rather than in the constructor because a virtual call during construction would not reach the subclass. Repeated installs are harmless: Qt keeps one entry per filter object. The filter's test becomes watched == cellEditor(), with a null check on watched.

I also add a public slot, acceptCellEditorText(), which calls closeCellEditor(true), and route Return through it. Owners can then connect it with SIGNAL/SLOT, like the grid's other receivers. With no edit open, the slot should do nothing. Tests should run the Return and keypad Enter cases against a subclass editor too. They should also trigger the slot from a QAction and check the new text, the single cellTextChanged, and that a second trigger emits nothing.